New horoscope does not take birth values by the same rules as the text import, ComputeHoroscope and the horoscope file. Seconds such as 59.995 are accepted although they round into the next minute. The year is checked against one range whatever the era. A UT date that does not sit right against the local date is not refused. The four readers can disagree on one chart. Each birth value should either be held whole at the bound of its range or be refused one past it, on its own field and with its own message, the same way in all four places.

Today the form's `secondsText` reads the seconds field with an upper bound of 59.9999. That lets 59.995 through, and a chart holds seconds to two decimals, so 59.995 would become the next minute. `checkDateFields` checks the year against 1 to 5000 for both eras. `ok` runs the text checks, the local date and the UT check, then writes the chart. Nothing compares the UT date-hour with the local one. The name lengths come from `sizeof(Person::lastname) - 1` and `sizeof(Person::firstname) - 1`, while the import cuts long texts and only logs a warning. Each reader has its own idea of where a birth value ends, and they disagree.

I want one set of limits that every reader shares. The form will read the seconds up to 60 and then ask `isBirthSeconds`. The year's upper bound will depend on the era box: `1 - kBirthYearLow` for years up to 0, `kBirthYearHigh` otherwise. The name rooms become `kLastNameRoom` and `kFirstNameRoom`. A new `checkCorrection` refuses on control 226 with the text "Date and Hour Universal Time (UT): " followed by the refusal from `birthCorrectionRefusal`. I could have tightened each bound where it sits, for example by dropping the seconds bound to 59.994, but that keeps four copies that can drift apart again. Putting the test in one shared place means the form, the import and the XML reader all refuse at the same point.

Several edge cases need care. 59.994 must still be taken, and 59.995 and 59.9998 refused. The existing seconds test grows by those three cases, for both local and UT. A year at or below 0 is typed as 1 minus the year with the era box set, so the bound check has to follow the box. The correction check runs after both dates have been validated alone, so a bad field is still blamed on its own field first. It only sees well-formed dates.

Other places move with this. The import now refuses an over-long name or city line instead of cutting it, and logs "Last Name: at most 29 characters (30 given).", so its text test is rewritten. Its out-of-range year example moves from 9999 to 4999, probably because the new year bound refuses 9999 earlier, before the ephemeris check. The XML reader's messages become more precise, for example "bad <birthdatehourut>: not a date and hour". Its tests set the local date-hour to the same moment as the UT one so the new correction check does not get in the way.

For this file, the new test drives the form through the shared case table in `birthvaluecases` via `expectEachCase`. `feed` turns each case's date parts into typed fields, writing year p.year or 1 − p.year with the era box, and copies the names, place and coordinates. It calls `ok` and records whether the chart was taken, plus any refusal text and control.

`names` then checks that the refusal lands where the dialog puts it. Name and place fields are on controls 218, 217, 211, 210, 209 and 208, with their exact "at most" messages. A local date part uses 238, 238, 237, 236, 234 and 233 for the whole date, day, month, year, hour and minute, with 232 for the second. The UT parts use 228, 230, 229, 228, 226, 225 and 224 in the same order. Each part uses strings 3569 to 3574, and a whole-date refusal uses 3123 for local or 3124 for UT. The correction is on control 226, matched on its message prefix. Longitude is 206 with string 3152, and latitude is 205 with 3153.